Array formulas in BIFF3 and BIFF4 worksheets are not read as array formulas. Excel 3 and 4 files store them as a FORMULA record holding a tExp token, followed by an ARRAY record and, for a text result, a STRING record. Today only the BIFF5/BIFF8 formula path recognises that sequence, so a BIFF3/BIFF4 array formula loses its braces and its cached text. Saving back to BIFF4 should also write a valid ARRAY record. Such files should show the array formula as {=...} with its text result, both when read and after a save as Excel 4.0.

In readFormula, a formula whose first token is 0x01 (tExp) and whose next record is ARRAY becomes an array formula through AddArrayFormula, with a following STRING or STRING2 record stored as the cell's text. That happens only when no shared formula was used. readFormula34 has no such branch. A BIFF3/BIFF4 tExp formula therefore goes to readFormulaResult or AddNumberFormula, and the ARRAY record after it is probably handled elsewhere or skipped. The result is that the cell shows the bare tExp reference and not the array's own tokens.

I'll move the check into a shared helper, readArrayFormula, which both readers call. readFormula keeps its !sharedUsed guard. The result bytes sit at offset 6 in FORMULA and in FORMULA3/FORMULA4 alike, so body.f64(6), u8(6) and u16(12) mean the same in both. The remaining difference is the ARRAY layout: from BIFF5 on, 4 unused bytes come before the token count, and BIFF3/BIFF4 lack them. I could teach AddArrayFormula or the formula decoder about two layouts. It is simpler to normalise on read instead: when body.recordId() isn't BIFFID_FORMULA and the array body has at least 8 bytes, I insert 4 zero bytes at offset 8. ArrayTokens then always has the later layout, and the formula text code stays unchanged. The copy of next_ is needed because I modify it. An ARRAY body shorter than 8 bytes is passed through unchanged, and whatever AddArrayFormula does with it is what it already does for short BIFF5 records.

The writer has to do the reverse. WriteCells copies ArrayTokens into the ARRAY record, and for the plain (BIFF4) output it must remove bytes 8 to 12 when the buffer has at least 12 bytes. Otherwise a BIFF4 reader would see the zeros as the token count. The fuzzer's round-trip check also needs updating. BIFF3/BIFF4 sheets now come back with their formulas, so full cell-set equality can apply to them. BIFF2 sheets still come back as plain values and only their cell count can be compared.

The test is a BIFF3 and BIFF4 sheet with a tExp FORMULA holding a 0xFFFF text marker, then an ARRAY without the unused bytes whose tokens are "ab"&"c", then a STRING "abc". It should check that AsFormula gives {="ab"&"c"} and that the cell is a TArrayFormulaCell with Text "abc". It should check the same again after writing as xvExcel40 and reading back, which covers both the inserted padding and its removal on write.